Installation files built by ks-pack carry only the launcher image in front of the package. There is no room for an installer program, so a produced file cannot bring its own setup executable. The packager should embed an installer when one is available. It should pick one up automatically when an installer sits beside the packager, and it should let the user name a specific one on the command line. A named installer must exist. Files built without any installer should still come out valid.

Today main fills PackOptions with the manifest, output path and launcher path. The launcher defaults to "ks-launch" in the folder of /proc/self/exe. PackInstallFile writes the launcher bytes and then the package. The package's first offset is hard-coded to 0, and the description begins right at the launcher's size. The layout has no slot for an installer image. I will add a setupPath option. The packer then reads those bytes when the path is non-empty and places them between the launcher and the description. offset0 becomes the launcher size, and offset1 moves past the setup bytes. The first offset word then marks where the installer starts rather than always 0.

In main I compute the tool folder once and keep the launcher default. I fill in setupPath only if a regular file named "setup" exists there. I pass an error_code to is_regular_file so a missing or unreadable entry just means "no installer" and does not throw. A path given with --setup overrides that default and is used as given. If it is missing, ReadFileBytes fails and the pack fails, which is right for an explicit name. The usage text and header comment get the new flag. Existing callers that build PackOptions by aggregate need an empty fourth field, as the test fixture does. Tests should pin down two layouts. With no setup, offset0 equals offset1. With a setup, the gap equals its size and the bytes land there. A named but absent installer should make the pack fail.